Importing a saved table from CSV is unreliable in two ways. A description that contains a comma comes back cut at the comma, so "first, 5 steps" returns as "first". Worse, a file that breaks partway loads the rows before the fault, half-replacing the table on screen. For example, a preset file broken after its first row leaves a single preset and the run button off. An import should take the whole file or change nothing: rows, selection, stored log and description all stay as they were. The message should name the line at fault, and descriptions should survive with their commas.

Today the importer reads each kind of file ("Type:ETP", "Type:IPM", "Type:LOG") up to the first problem. It returns whatever rows it has gathered along with a message, and the UI applies them. The UI tests record this. One test expects a cut ETP file to leave two rows and take the description "broken". Another shows a preset file broken at its second row leaving one data row and CmdRunStop disabled, even after the user picks the remaining selector. The description line goes through the same CSV field splitting as the rows, so the test DescriptionWithACommaIsCutThere expects "first, second part" to come back as "first".

Both behaviours go back to one cause: the reader treats a file as a stream of independent fields and lines rather than as one unit. Partial results are worse than none. The user's table is overwritten with a fragment, the description is replaced, and state that depends on a full preset set goes off. The comma problem comes from splitting the second line like a data row when it is really free text.

I want the importer itself to promise whole-or-nothing: on any problem it returns no rows and no description, only a message that starts with "Line N: ". I could make the UI discard results whenever the error is set, and that would be simpler. But every caller would then have to remember to do it, and the header comment already defines the contract of Problem::error. Stating there that an error means nothing was read keeps the UI code unchanged in spirit: it applies what it gets, and it gets nothing. The second line becomes the description whole, commas included. A quoted "Description:x,y" followed by another field should still give "x,y", and the importer tests pin that down.

Edge cases to keep in mind. A missing file should still give a message, starting "The file '", and change nothing. A last line cut short, as in "3,700" after two good rows, must count as a fault at line 6, because the Type line, description, titles and two rows come first. A bad number like "1x00" in the second IPM row and "x" in the second LOG row are both at line 4. A wrong-kind file keeps its existing "Sorry ! The file isn't a '…' table ." text. Beyond the grids, the selected preset, the stored log (still an end mark), StoredLogName, Option2[1] and the override cursor must all be untouched on every tab.

The old UI tests that asserted partial keeping and comma cutting become wrong, so they go. These are BrokenFilesSayWhyAndKeepWhatWasRead, DescriptionWithACommaIsCutThere and APresetFileBrokenAfterItsFirstRowLeavesNothingToSet. The wrong-kind test folds into the new one, because both cases now assert the same outcome. The importer unit tests change in step: the round trip keeps "Prüf, 5 steps", and the "injected row" quirk becomes a description taken whole with no rows.

The new UI test should be table-driven over tab and file. It should set three presets with preset 3 selected, type "mine" into the tab's description, and then check after each import that exactly one message comes back starting with the expected text and that nothing else moved. The ETP step test should type "first, 5 steps", so the export bytes show the comma written out plainly and the import reads it back intact.